The series window cannot set aside spans of a station's record that should not count, such as a rain shower or a maintenance visit. The only option today is to cut the data files by hand. I want to choose a span in the window, give it a reason and a note, and have every figure and export follow at once. The figures must stay the same as vorn-stats gives on the same files. Exclusions should be kept in the station's "exclusions.csv" beside its files and listed in the written report. A file damaged by hand must be reported with its line number and not overwritten until I choose Save Exclusions.

The window's tests already check that a station's folder shows what vorn-stats says: the boards, the intervals and days CSVs, and the written report. Nothing checks exclusions yet. The window is gaining exclusions kept in a per-station CSV beside the data files, and vorn-stats is gaining the same file. The risk is that the window and the command line drift apart, so the tests should compare window output against vorn-stats run on the same files rather than against numbers I work out by hand.

A single short day is too little for this. I want a month: thirty day files at one reading a minute, with levels varied by minute and day so that Leq actually moves when a span goes. With a minute per reading, a span from 10:00 to 12:30 on the 3rd is exactly 9000 seconds and 150 readings. That gives a Readings board of 30 × 1440 − 150 and a days row for the 3rd that is partial and records 9000 seconds of rain. I build the span through CivilTime::civilSecondsOf so it is local civil time.

The saved file must carry offsets, and "+02:00" for April only holds if the test runs in Europe/Berlin. So main has to pin the zone with useTestZone before the application starts. Otherwise the expected bytes depend on the machine. The note "shower, heavy" contains a comma, which checks CSV quoting. The "made" column is a timestamp, so I only check that it begins with "20" and do not fix its value.

I drive the exclusion dialog for real. A zero-delay timer finds the visible top-level QDialog named ExclusionDialog, sets its Reason combo and Note field, and accepts it. Going through the UI this way is better than a test-only entry point that would skip the dialog. Saving is asynchronous, so I wait on exclusionsSaving before reading the file. After that I check the exclusion table's duration and reason columns, the board, that Leq changed, and that both CSVs equal vorn-stats with the folder's file in place. Removing the exclusion must leave just the header line and bring back the original Leq and reading count. vorn-stats with --no-exclusions must still give the unexcluded intervals.

The report needs its own check. I write a PDF through the report command and read it with pdftotext -layout. It should contain the per-day excluded-time page, the span's start as shown in the report, the duration, the note, the legend text for the shaded span, and the summary line naming 150 readings of rain. This assumes pdftotext is available where the tests run, as the existing report checks probably already do.

Then the damaged file. Its second row uses "snow", which is not a known reason. The window should name the file and line 3 both in exclusionsProblem and in the SeriesNotes label. It should apply the one good row, taking an hour off the 34-hour fixture. Adding a maintenance exclusion must change the figures but leave the bytes on disk untouched and mark the exclusions unsaved, because silently rewriting a file someone edited by hand would lose their rows. Only saveExclusions writes. Reading the file back with ExclusionsCsv::read must then succeed and equal the window's rows.